The differential test compares the cancellation reader against the record library's parse plus the receive side's test. It never checks the length check that runs before a response is parsed. If that check refused bytes the record library accepts, valid responses would be dropped without any test failing. The test should catch that, over the same generated, faulted and mutated inputs and the same slice sizes.

Today judge_both_ways runs cancelled_item on the sliced buffer and counts a case. Inside a LogSilencer it calls ParseFromString on api::MultiRunnerItemResponse, and it keeps only the count of parses in tally.parsed. It never records whether this input parsed, so nothing in the function can hold transport::lengths_fit against the parse.

I will keep the parse result in a local bool. After the silencer scope ends, any input that parses but that lengths_fit rejects on the same buffer becomes a failure. This is one-directional on purpose. The length check may refuse less than the parse does, and the parse may refuse inputs for other reasons, so testing for full equality would be wrong. The one thing that must hold is that the length check never rejects a parseable response. The failure shares tally.disagreements and its cap of five reports, so mutated inputs cannot flood the output. The message gives the slice size and the hex of the bytes so a failing case can be reproduced. The file header comment should also state this second property.